The game record keeps, for each key and each kana, the right presses, the misses and the time spent, but all of that time sits in one figure. The time to read a fresh prompt before its first key and the time lost to misses both land there. A "slow keys" report, or anything that weighs keys by speed, then blames the key that starts a prompt or follows a mistake. The record should also say, per key and per kana, how often a right press began a prompt, how long those presses took, and how much time misses cost before a right press.

Today the recorder test plays a scripted session and checks the key tallies as "right/miss/ms", the kana tallies in the same form, and the game line with level, keys, misses, played time and start time, along with the end time, player and kana mode. The ms in a tally is all the time charged to that key. In the letters row, X shows 400ms. That covers the wait after the previous prompt ended, the wrong press at 700 and the right press at 1000. Nothing in that number separates reading the new prompt XWU from fumbling it.

That lumped number is the problem for anything that ranks keys by speed. A key that often opens a prompt looks slow because the player is reading. A key typed after a miss looks slow because of the miss. I want three more figures on each tally entry, next to the existing ones. The first counts right presses that began a prompt. The second is the time of those presses, which is roughly reading time. The third is the time spent on misses before a right press. I am keeping the existing right, miss and ms figures exactly as they are, and every expected tally string in the data rows stays the same. Readers that only use ms probably need no change.

I am putting the figures on the same entries in keyStats and kanaStats rather than in a separate map. That way a key's counts and its timings cannot drift apart, and the kana side gets the same treatment. The split follows the script. For X, 100ms before the miss goes to missMs and the remaining 300ms goes to firstMs, so together they make up the 400 in the tally. For D in the same game, the first press at 100 is a prompt start worth 100ms. The later D after a miss at 150 adds only 50ms of miss time and is not counted as a first. L, pressed mid-prompt, gets 0/0/0.

The edge cases need their own rows. When the game starts while idle, both か prompts begin with K, so K reads 2/200/0. The miss before A goes to A's missMs, and the kana か gets 1/250/50. When the game starts with Start, keys pressed before it add nothing. A pause must not count as reading time, so K is still 1/100/0. With other spellings, the miss belongs to I, the next right letter, and H gets zeros. Small kana, ん and っ need care because only the key that actually begins the prompt counts as first. Y, A and the second T do not, and the kana か after ん or た after っ gets no first either. In kana input, the mark ゛ carries the miss time. When the game ends mid-unit, K keeps 1/100/0 and there are no kana stats.

For the test, I add a timing column and a small helper that prints each entry as "K first/firstMs/missMs". The key list and kana list are joined with " | ", and the kana part is left off when kanaStats is empty. Every existing row then gets its expected timing string, so prompt starts, reading time and miss time are all pinned down for each kind of input.

Beyond the recorder, the tally type gains the three fields. Saving and loading records probably need to carry them, and that still needs checking in the storage code. The game-over report's slow-key line and the key weighting will probably read these figures, but that is outside this test.